Gradient and bitmap fills in shapes do not draw with their textures. A plain fill mesh paints a gradient with its first colour, and a bitmap with plain white. Anti-aliased meshes blend only their vertex colours. Gradient and bitmap lines are drawn as solid colours too. A bitmap fill inside a scale-9 grid is not drawn as its image cells. Shapes that use gradients or bitmaps therefore look wrong on screen. Each such fill or line should be drawn with its real texture, mapped correctly in shape coordinates and inside scale-9 grids. When no image is available, it should still fall back to a colour.

Today `GmvFillMesh::Draw` looks up the fill style and passes it to a local `SolidFill` helper. That helper sets the style's colour when the style is solid. For any other style it sets the colour or, failing that, white. Its comment says the texture is not available from the display record. The vertex-coloured path calls `SetFillVertexBlend(Mode, nullptr, nullptr, nullptr)`, so it blends no textures at all. `GmvStrokeMesh::Display` does the same for lines: null textures when vertex-coloured, and `style.Color` otherwise. The result is that no gradient or bitmap ever reaches the renderer as a texture.

The fill style is now able to resolve its own image, through its resource or the render context's binding. It can also make a gradient image once and keep it. It exposes `GetTexture` and `Apply(context, scale, matrix)`. So the draw paths no longer need to do any image work themselves. They only need to hand over the right context, a scale and, where there is one, a matrix. `Apply` already covers the missing-image case with the fill's colour or white. That makes `SolidFill` redundant, and I'll remove it rather than keep two fallback policies. When there is no style at all, the mesh still sets white.

The scale matters because the vertices are stored scaled. Texture coordinates must be computed in shape coordinates. `GmvShapeMesh::Draw` will therefore pass `CoordScaleInv` into every fill draw. For strokes, I derive `1/coordScale` and guard against zero by using 1. In the vertex-coloured fill case, up to three styles are blended, one per `Styles[k]`. I build a `GmvTextureFill` per slot. A slot whose style is out of range, or has no image, stays null instead of breaking the whole draw. For strokes, I texture only when the line is complex and `Built->Mode == 1`, which is the single-texture blend. Any other mode keeps null, and a complex non-vertex-coloured line goes through `Apply`.

Scale-9 needs two pieces. First, fills whose texture is placed inside a grid need a per-style matrix. The mesh keeps a copy of the mapping's fill-entry matrices in `scale9Matrices_`, filled by `SetScale9Matrices`. A small `MatrixOf` helper returns null for a negative or out-of-range style, so a short matrix list cannot be over-read. Second, a bitmap that is drawn as nine cells is not a triangle mesh. So I record it as a draw entry with a `Scale9Fill` index, added by `AddScale9Fill`. `Draw` branches on that index first and hands the entry to `DrawScale9Fill`. That function resolves the fill image through `GetFillImage` and calls `DrawImageCells` on the context's `Scale9`. If there is no mapping, or the fill index or image is bad, it silently skips.

`AddScale9Fill` has to keep the entry list and the record list consistent. If pushing the entry fails, it pops the record back off. It also sets `HasEdgeAA` the same way other additions presumably do. The header changes along with this: `Draw` takes the new parameters, `GmvScale9Mapping` is included instead of forward-declared, and the render context gains a `Binding`. Whoever builds the context and the scale-9 mesh still has to set these, and that code needs a look.

Tests should check that gradient and bitmap fills bind a non-null texture on stage 0 both with and without edge AA, across the capability cases. The capability tests need to cover bitmaps as well as gradients. A bitmap inside a grid should still come out as nine textured quads. A fill with no image should fall back to a colour without binding any texture.